When a corner of the scene is picked on the page from the scene menu, the menus stay open over the page, so a touch can land on them instead of on the page's keys. The menus should be put aside while the pick happens, so that a touch reaches the page's keys and the corner can be chosen.

In page_scene_menu, once run_menu returns a pick, the code calls pg.PageSelect(page), calls the redraw_screen seam if it is set, and then calls pick_key with the top-left or bottom-right prompt. Nothing sets the open menus aside, so they probably still take touches while the page is shown, and the key code never reaches the page. Drawing the page before pick_key cannot fix this, because only the menu object knows which menus are open. So the menu gets a pick_key_on that takes the prompt and a draw callback: it puts the open menus aside, runs the callback, picks the key, and probably restores the menus afterwards. The page select and redraw move into a lambda passed to it.

The code, row and column handling after the pick stays as it is: a code of -1 or 0xE0 and above is still ignored, and so is a row or column outside l.rows or l.columns. pick_key_on is declared next to pick_key, and its body still has to be written to match. A test should check that a touch on a page key during the pick yields that key's code and sets the corner, and that the menus are back once the pick returns, including when the pick is given up.